When a PSD is converted, the stage that composites layers and packs their channels during the read does not count its memory against the conversion's budget. The canvas is only checked against a copy of the budget. The packed channels and the reused pixel storage are held without being reserved. The stage also cannot say how many layers the reader should have in flight.

I want this stage to reserve what it holds and to bound how many layers are held at once. When something does not fit, the read should still succeed, and the reason should be recorded for the writer to report. Callers that show the layers afterwards should be able to keep their pixels.

Today LayerPacker decides lazily. On the first layerRead it calls start(), which creates the canvas against a probe copy of conversion.budget(). Nothing is reserved from the real budget. If that fails, the whole stage silently stays off and the writer has to handle everything. Packed channels go into packed_ with a running held_ total and an indexOf_ map keyed by layer pointer. Pixel buffers are parked in spare_ for reuse. None of this shows up in the budget. The only failure the stage can record is "out of memory". So the conversion can hold far more than its limit says, and the reader has no idea how many layers the stage is able to take at once.

I'll make the stage explicit about its lifetime. It gets the Conversion at construction, along with the composite function, the background colour and a keepPixels flag. begin(doc, layerCount) runs before any layer arrives. It reserves the canvas and the worst-case packing scratch for each pool thread, and it returns how many layers the reader may hold. That is every layer when pixels are kept. Otherwise it is half of conversion_.heldAtOnce, because one batch inflates while the previous one is packed, and it never goes below one. Reservations go through a reserve() helper that records overBudget's message with failWith and keeps the first reason. A budget miss then does not fail the read itself. I prefer this to the probe-copy approach: the probe only guessed, and any later growth went unaccounted.

With the layer count known up front, I can size layers_ and packed_ once. packed_ can then be indexed by arrival order instead of by a pointer map. Batches are tracked with queuedFrom_, so doWork and workDone address packed_[queuedFrom_ + i]. That removes queuedChannels_, indexOf_ and channelsOf. The writer takes the packed channels in layer order, and ChannelPacker no longer needs per-source kept pointers. The layer-coverage check becomes psd::pixelsCover so that both sides can use it. The writer's local copy goes away.

Edge cases. A layer whose pixels do not cover it fails the stage before anything is composited. Once failure_ is set, later layers still get a packed_ slot so the indices stay aligned. Their pixels are dropped unless keepPixels is set. In workDone each layer's packed bytes are reserved before being kept. A miss clears that entry and drops its pixels unless keepPixels is set. With keepPixels on, pixels never go to spare_, since the caller still needs them. If the canvas allocation throws even after its reservation succeeded, that becomes a recorded reason, not a crash. The count can be zero, and begin still returns at least one.

A finish() call is needed. It packs the last, possibly partial, batch on the pool, runs workDone, releases the budget for the pixel buffers still in spare_, and frees spare_ and scratch_. The PsdLayerSink interface, the reader's use of the returned batch size, and the writer's consumption of the packed channels all change alongside this. They probably need checking for who releases the packed-channel reservations at the end.

Tests should cover several cases. A budget too small for the canvas must leave the read successful with a canvas reason recorded. Packed channels must line up with layer order, including after a mid-read failure. keepPixels must leave every layer's pixels intact. A final batch smaller than the batch size must still be packed by finish. After finish, the budget must no longer carry the spare buffers.